Line-ending normalization for text comparison is implemented privately inside the diff code, so other comparison code probably has to repeat the CRLF/CR-to-LF logic or risks doing it differently. I want one shared rule for line endings, so every part of text comparison treats CRLF and lone CR the same way.

Right now computeAlignedOriginal normalizes both inputs through a file-local helper, withNewlineLineEnds. That helper returns the text unchanged when it contains no '\r'. Otherwise it replaces "\r\n" with "\n" first and then turns any remaining lone '\r' into '\n'. The order matters: doing CRLF first keeps a CRLF pair from becoming two newlines. Because the helper is local, any other comparison code that needs the same normalization has to copy it, and the copies can drift apart.

I'll move this into TextComparisonRules as normalizedLineEnds and have computeAlignedOriginal call it. The behaviour must stay exactly as it is: the fast path with no '\r', CRLF collapsed before lone CR, and everything else untouched. Other places that copy this logic probably should switch to the shared function too, and I still need to look for them. A test on normalizedLineEnds should cover a mix of CRLF, a lone CR, a trailing CR and text with no CR. A second test should confirm computeAlignedOriginal still returns the normalized original when the inputs differ only in line endings.